The connection dialog can only create new connections, and nothing in it lets a user check whether the settings work. Users want to edit an existing connection in place, and to duplicate one as the starting point for another. They also want a Test connection button that tries the settings once and reports back before anything is saved. That way they can fix a wrong host or file path without ever saving a broken entry.

Today, when the connection dialog is open, Workspace forwards events and control actions to it. In both places, handle_event and action, it turns the dialog's result into a single intent::SaveConnection carrying only the saved config. There is no notion of whether the record is new or an edit. A request to probe the settings has no way to reach the app. Now that the dialog has a mode (New, Edit, Duplicate) and can ask for a probe, both call sites need to emit more than one thing. Duplicating that logic twice invites drift, so I factor it into a private dialog_outcome helper. It reads dialog_.mode() once and appends SaveConnection and ProbeConnection, each tagged with whether the mode is Edit.

Duplicate counts as a new record, so only Edit sets the flag. The app then updates the existing entry in place, and a probe can fall back to the stored password when the field is left empty. Both optionals may be set at once, and both intents are appended in order. The helper takes the outcome by value and moves out of it, so callers pass std::move(result). The action path still returns out.handled() after the helper. Tests should check three things: a Test press yields only a ProbeConnection, a save in Edit mode yields edit=true, and a save in Duplicate mode yields edit=false.